On a screen set above 96 dots per inch, the error dialog lays out wrongly. Its labels get a width and gaps meant for 96 dots per inch, and the dialog's height comes out wrong for the screen. Text can wrap badly, and the dialog can be too small or leave large empty stretches. The labels, the description box and the buttons should stand at the same proportions at any screen setting as they do at 96, with nothing cut off or left as empty space.

ArrangeLabels fixes each of lblHead, lblInfo and Label1 at width 385 and turns on AutoSize so AdjustBounds gives each label the height of its text. It then stacks txtDescription, lblInfo, Label1 and the buttons beneath them, using constant gaps (24 as the lowest top, 7 between rows, 9 under the buttons), and sets the client height to match. All of those constants are 96-dpi pixels, but the text heights are measured in the real font. Worse, if the form's window has not been made yet, making it later scales the whole layout to the screen, so heights already measured in screen pixels get scaled a second time. So the first step is to call HandleNeeded, so the scaling is already done before anything is measured. After that, every 96-dpi constant goes through a helper that uses MulDiv with the form's GetPixelsPerInch over 96. I'll put Scaled in the form-building header so the confirm dialog can share it. Its Execute has the same pattern and needs the same treatment.

Scaling only the constants without making the handle first would still get double-scaled later. Making the handle without scaling the constants would leave narrow labels and cramped gaps. Both parts are needed. A test should run at 144 and check that the dialog has no tall empty horizontal band between rows of shown controls and that no label's text ends below its bottom edge. It should also confirm that the buttons sit just under Label1.